There is nowhere on the main screen to record today's body weight. The only weight the program knows is the one typed into the personal data panel, so keeping a daily log means going through that panel every day. I want a small "Today's weight, kg" field on the main screen, between the meal list and the day's goals line. Entering a value should update the personal data weight, so the daily need and its targets follow, and a short note beside the field should say what changed. It has to fit without disturbing the rest of the bottom area.

Right now the bottom of the scroll area is packed. SelectedProductstListStringGrid sits at 8,412 and is 135 high, so it ends at 547. DayGoalsLabel starts at 549, and the total-calories box follows at 572. A 25-pixel row will not fit in that two-pixel gap. I have two options. I could push DayGoalsLabel and everything under it down, but that means editing the positions of the calories box, its edit and label, DayNutrientsLabel and whatever else sits below, and it would probably grow the scroll content. Or I can take the space from the meal list. I'm shrinking the grid to 104, so it ends at 516. That leaves the weight row at y 520, height 25, ending at 545, just clear of the goals line at 549. No other widget has to move.

The row has three parts. WeightTodayLabel is at x 8 with width 150. WeightTodayEdit is at x 160 with width 60, which is enough for a kilogram value. WeightTodayText is at x 226 with width 425, so it ends at 651, the same right edge as DayGoalsLabel. All three are anchored L | B like their neighbours. Unlike the goals line, the note is not anchored right, so it will not stretch when the window widens. I'm fine with that for a one-line message. The edit also goes into FieldLabels paired with WeightTodayLabel, so its caption is associated with it the same way the other fields get theirs.

Several other places have to change together. The form's controls struct needs the three pointers. The weight logic goes in its own section: setting up the field, reading today's value, handling Enter, and passing the latest weight into the personal data weight. The test's Places table mirrors this layout, so its grid height and the three new rows must match exactly. I'm giving the edit tab index 39. I still need to check that no other control already uses 39, because AboutMemo's 37 is the highest index visible near here. In focus order the edit should come right after the meal grid and before TotalCaloriesEdit. That is where a keyboard user expects it.

The tests should pin down the new geometry and check that the grid and the weight row do not overlap, and that the row does not reach DayGoalsLabel. They should also check that the tab sequence runs from the grid to WeightTodayEdit to TotalCaloriesEdit, and that the edit's accessible caption comes from WeightTodayLabel.